The installed-lab test that starts the navigator for a new learner passes on whatever display the machine happens to have. On a build machine with no display it cannot start, and on a desktop it opens a real window. It should run the same way everywhere, with no display in its environment, and it should confirm that the installed navigator accepts its platform from the command line in the same form the simulations use.

Right now installedNavigatorStartsForANewLearner copies the system environment, adds VANTREL_FIRST_PAINT=quit, and starts labnavigator with no arguments. Whether it works therefore depends on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set on the machine. I'll remove all three from the child's environment and pass -platform=offscreen as the only argument. That way the display check in the shared program start (platform/ProgramStart.h) can pass only through the switch. I'm using the "=" form on purpose, because that is how the simulations are given it. The old displayAvailable comment only described Qt's "-platform <name>" with a space. So I still need to check that the shared start accepts "-platform=offscreen" and passes it on to Qt in a form Qt understands. Setting QT_QPA_PLATFORM=offscreen instead would be simpler, but it would never exercise the switch.

The test should pin down three things: the process finishes within the 120000 ms wait, it exits with code 0 (stderr shown on failure), and its standard output starts with "first-paint ". If the switch were ignored, the display check would fail and the process would exit with a nonzero code. While I'm in this file I'll also update the includes to follow the moves: TAnnotateDlg now lives under notewindow, and ScriptedAnswerer under support.